Input reaches each panel through a shared, mutable table of handlers. Every panel's set-up code fills in its own entry, and freeing a panel has to blank it again. The routing is therefore spread across several files and depends on set-up order: a panel that is never created, or is created late, silently drops its input. Tests also have to plant fake handlers in the table. I want the path from a key, click, drag, wheel or Esc to each panel to be fixed and readable in one place, with the same per-panel behaviour as today.

Today `CreatePeerListPanel` installs a set of lambdas into `g_panelInput[PEER_LIST]`, and `FreePeerListPanel` resets that entry. The board panel set-up does the same for the board manager, right bar, search and timeline through `ConnectPanelInput`. None of these lambdas capture anything. Each one reads a global panel pointer, null-checks it and forwards the call. The table adds nothing except an ordering and lifetime dependency: routing works only after the right `Create*` ran, and a test has to wipe `g_panelInput` in TearDown and poke fake `onKey` handlers into it.

I'm replacing the table with one routing unit that switches on the panel id for key, Esc-close, mouse, drag, release and wheel. That unit calls into the panels directly. I could keep the table and fill it statically, but that still hides which panel answers which event behind an indirection that is resolved at run time. A switch makes "SEARCH, ASK and REPORT take keys, nothing else does" visible at a glance. For the peer list, the handlers need `PublishPeerListRect` and the anonymous-namespace state in its own file. So rather than moving that logic, I expose them as plain functions: `PeerListOnMouse`, `PeerListOnEscClose`, `PeerListOnDrag`, `PeerListOnRelease` and `PeerListOnWheel`. The routing calls these. The bodies stay as they are.

The edge cases must survive the move. Each function still returns early when `g_peerListPanel` is null, because the router can call them while the panel isn't made. The mouse handler treats `x == -1` as "pointer elsewhere" and only counts a click when `x != -1` and `g_leftReleased == 1`. A close there still calls `ClosePeerList`, clears `peerListShown` and saves the workspace header. The drag handler ignores anything but `kDragStep`, claims `g_dragRegion` only when the panel takes the drag, and republishes the rect afterwards, as release does. `CreatePeerListPanel` and `FreePeerListPanel` then stop touching any input table, and the `panel_input.h` include goes.

Elsewhere, `ConnectPanelInput` and its call in `CreateBoardPanels` disappear. I have to walk each of those old lambdas into the new switches and check that nothing is lost. In particular, the right bar's Esc-close used to also call `g_rightBarHooks.hidden`, and the board manager had its own Esc-close. I need to confirm where each of those ends up. Whatever dispatches through `g_panelInput` probably needs to call the new routing functions instead. After that, the table and its header can likely go entirely, but I'll check for other users first.

The key-routing test should run against the real search panel rather than fake handlers. It should assert that `g_searchPanel` exists, then check that a key lands in the search query only when SEARCH is the front panel, not merely focused. It should also check that ABOUT receives nothing but Esc. The TearDown no longer needs to reset a handler table.